The test sources are not formatted the way clang-format wants. Several statements in the random-road test run past the project's line length, and other tests have hand-wrapped initializer lists and stream chains that the formatter would lay out differently. Anyone who runs the formatter over the tests gets a noisy reformat mixed in with their real edits. The tests should be brought into line with the formatter so that running it is a no-op. Behaviour must not change: the same strings, messages and checks as today. Hand-aligned golden tables whose layout carries meaning should keep that layout.

In the random-road test, typedTexts builds a QStringList literal that is wrapped by hand with a deep indent. checkShown and the loaded-window comparison each build a QStringLiteral message with a chained .arg call on one long line. The QFAIL in matchesTheModel strings .arg(seed).arg(i + 1).arg(mismatch, ...) together on one line. None of this is wrong at runtime. It simply does not match what the formatter emits. Once the formatter rewraps these spots, the file sits in step with it.

The fix is to apply the formatter's layout, not to restructure the code. That means packing the typedTexts initializer up to the column limit with continuation indent. It also means breaking the message chains so each .arg sits on its own line, indented four columns past the QStringLiteral. I keep every string literal and argument order exactly as it is. The seed/action replay message and the "program %2, model %3" diffs are what someone reads when a run fails, so their text must not drift. The loaded check stays .arg(!m_model.loaded[w]).arg(m_model.loaded[w]). That is how it is today, and a formatting pass is not the place to touch it.

Other test files need the same treatment. In the printing test, the range-for over a braced list of strings gets an explicit QStringList. That way the for statement reads as a typed list, not a bare braced initializer the formatter has to guess at. That change is a judgement call about readability, not pure whitespace. The tables test holds golden transcriptions written row by row. There the aligned layout is the point, so those tables get wrapped in clang-format off/on markers rather than being reflowed. The data-driven addRow chains elsewhere simply get rewrapped.

There is nothing new to test. The check is that the existing suites still build and pass unchanged. The random-road run should still report identical mismatch text. After this, running the formatter over the test directory should produce no further changes.